Reading tables from JSON mishandles large integers. A UInt32 column (type code 13) is stored as a 32-bit integer, so values above 2,147,483,647 do not fit. Negative values, or values above 4,294,967,295, are let through. A UInt64 column takes -1. Numbers beyond what a 64-bit integer holds, such as 18446744073709551615, 1e300 or 9.3e18, are wrapped or converted out of range instead of refused. Every value that cannot be held exactly should be refused. Separately, each thread that writes a long table answer keeps its scratch buffer forever. Memory held across all threads should stay bounded.

Today kindOfTypeCode puts code 13 with the Int32 kinds. readCell then skips the 32-bit range check for code 13 alone, so an out-of-range UInt32 goes straight into bulkInteger on an Int32 column. I think the right fix is to move 13 into the Int64 group, next to 18 and 19. Then the Int32 range check can apply to every Int32 kind without exception. After that I add a check by type code: 13 must lie in 0..UINT32_MAX, and 19 must not be negative. That gives 4294967295 a place to live. It also means 4294967296 and -1 are refused instead of silently accepted.

readInteger has two conversions that go wrong. For UINT64 it casts to int64_t, so 18446744073709551615 becomes -1. simdjson only reports UINT64 for values above INT64_MAX, so I can simply return false there. For DOUBLE it does int64_t(d) and then compares the result back. But converting 1e300 or 9.3e18 to int64_t is out of range before any comparison can help. So I check first that d lies in [-2^63, 2^63) and equals its own trunc. Written as a negated range test, that also refuses NaN. Only after the check do I convert. The lower bound -2^63 is itself exact and representable, so it is included. The STRING path I leave as it is.

For the scratch buffer, writeTable keeps a thread_local unique_ptr and size so it avoids reallocating on every call. With many threads and long answers, each one keeps its largest buffer. I do not want to drop the reuse altogether. Instead, a thread_local ScratchAccount from a shared largebuffers header asks after each write whether this thread may keep scratchSize bytes under one process-wide limit. If it is refused, the buffer is released and scratchSize is reset to zero. The account must count shrinking as always allowed. A refused account must keep nothing. When the thread ends, the account should give its bytes back.

Tests should pin these points down. The type-code round trip should expect Int64 for code 13 and carry 4294967295; for code 19 it should carry 9223372036854775807. The malformed cases should include 4294967296 and -1 for code 13, 18446744073709551615 and -1 for code 19, and 1e300, 9.3e18 and -1e300 for integer columns. For scratch memory, I want a test of shared-limit accounting between two accounts. I also want a test where several threads encode a large text table and stay within the limit while alive, then return to the starting total once joined.